The test shim that forces mremap to move only within one mapping cannot yet make a chosen call fail. So the path where a large buffer's page move fails part-way is never exercised. A test needs to fail the Nth mremap, run some code at that moment (for example another thread mapping memory), and check that the buffer and other memory stay intact.

Right now the interposed mremap reads any new_address from the varargs. It then refuses with EFAULT when the old range is not within a single mapping, and otherwise performs the move through the raw system call. There is no way to make it fail on demand, so the rollback in move_pages, which puts back the huge pages already moved, goes untested. I want to check that this rollback lands only on the buffer's own old range, now that each step keeps its source mapped with MREMAP_DONTUNMAP.

I'm adding two extern "C" globals, declared in a shared header so tests can set them: a countdown and a callback. Each call decrements the countdown while it is positive. The call that brings it to zero runs the callback with old_address, sets ENOMEM and returns MAP_FAILED. The check comes before the one-mapping check, so the injected failure happens first. A countdown of zero leaves existing behaviour untouched, and the callback runs before the failure returns. With a countdown of 3, two steps move and the third fails. The test then asserts that the other thread's 2 MiB keep their fill, the buffer keeps its address, size and bytes, and the buffer grows normally afterwards.